The host road for large files can create and save a picked file from a real page, but it has no way to open a picked .vault. A page that opens a large vault still has to read the whole file and decrypt it in JavaScript. I want the host to read a picked .vault for the page. The page should get the JSON text back, with each ciphertext left staged in the host. The host should decrypt a slice with the page's key, release the plaintext only when the tag verifies, and save it to a file the user picks. Bad requests should come back as clear, named errors.

Today this test file drives the host road from a real page in the real window. It covers the web view's file chooser answered by the host's dialog, the create of a picked file and its save, and the create's owner going away. Nothing here covers the reverse direction. Opening a picked .vault is the new job pair, read and then decrypt. The only honest check of it is a page doing it end to end through the bridge probe: pick the file, read it, fetch its head, decrypt, save, and let the job go. That way the dialog, the invoke plumbing and the staged files are all exercised together.

For the vault's content I use McGrew and Viega's GCM test case 15: a 256-bit key, a 12-byte IV and no additional data. The plaintext and the ciphertext with its tag are fixed by the published vector rather than by our own crypto code. A match on the saved file then means the host deciphers as any AES-GCM would. A small from_hex helper turns the vector text into bytes, and I Base64 the sealed bytes into a .vault written by hand. Its JSON deliberately carries a non-ASCII key and value. This pins that the head's text comes back as the file's UTF-8, untouched except for the ciphertext string.

The ciphertext value should be replaced in the text by the read's marker followed by the slice index. I expect the marker to be 26 characters long and to start with a NUL, which JSON renders as \u0000. I assert that the parsed ciphertext equals the marker plus "0", and that the single slice reports length 108. That is the 64 plaintext bytes plus the 16-byte tag, in Base64. The read's progress should report sealed and size equal to the file's size, with 108 written.

The order of calls matters for the edge cases. Asking for the slice's text before any decrypt has opened must be refused, because an unverified slice is not handed out. A decrypt with a random 32-byte key should finish with written 0 and opened false. The right key should give written 64 and opened true, and a save of that decrypt job through the host's save dialog should write exactly the vector's plaintext. After opening, the slice's text should be readable in full and equal the Base64 I wrote.

The refusals each pin one message. They cover a slice index past the end, a 20-byte key, a missing decrypt-args header, a negative slice, an IV that is not Base64, and a key sent as JSON instead of as the raw body. They also cover a read of a File the page made itself, which was never picked in this window, and asking for a head from a decrypt job. Finally, cancelling the read must take its decrypts with it, so both head on the read and save on the decrypt should answer that no job of this window has this id.

Making those messages right needs changes elsewhere. The raw-body key check must name its command, because it currently always says "create". The create-args header parser becomes a general COMMAND-args parser, so decrypt reports "decrypt-args" in its errors. An IV field parser is shared by both commands. The staging error names what it stages. The progress JSON gains an optional opened field, which appears only for decrypts. The probe also needs --open and --save answers for its dialogs, which probably still needs a look.